The standings report that groups results by team and rest situation shows games, wins, losses, win percentage, and average points scored and allowed. It leaves out tied games and does not give the average scoring margin. Users want both in the standings so they can judge how teams actually perform in each rest situation.

Right now restStandings builds a query that joins each team's own row in ts(p) with the opposing row for the same game. Per team it returns count(*), wins as sum(i.sFnl > j.sFnl), losses as sum(i.sFnl < j.sFnl), a win percentage computed over wins plus losses only, then avg(i.sFnl) and avg(j.sFnl). A game with equal final scores counts in count(*) but nowhere else, so the columns do not add up. I'll add sum(i.sFnl = j.sFnl) right after losses and avg(i.sFnl - j.sFnl) right after the percentage. Computing the margin inside SQL keeps it in one query, so no caller has to subtract the two averages. The percentage keeps excluding ties.

Adding two columns shifts the later column indexes. Whatever reads this result probably fetches by position, so the caller and any header labels need updating to match. A test should check that on a fixture with one tie, wins + losses + ties equals count, and that the margin equals the points-for average minus the points-against average.